When a remote datacenter answers a shipped write with a result code the shipper has no rule for, or one the protocol gives no name, the reply is only counted as a server failure. Nothing reaches the log, so an operator never learns that a change may be missing on that datacenter. Such replies should be reported in the log, rate-limited so a datacenter that returns them for every write cannot flood it.

Today the default branch of the success callback's switch only bumps remote_ship_serverfail. Codes that the code relogs, such as TAMBERLIN_FAIL_UNAVAILABLE, go through the relog path. Everything else that falls into the default branch vanishes into a counter. Retrying or relogging those codes is not what the protocol asks, so I keep the counting as it is and add a warning. It names the DC and the raw rv and says the change may be missing there. A datacenter could return such a code for every write, so I guard the line with a static ox_log_limit passed ox_getms() and a 60000 ms window. The held count, the number of such replies since the last line, goes into the message so the volume is still visible. The DC index comes from ferry_dc_index when di->rcfg is set, and is -1 otherwise. I still need to check that ferry_dc_name handles -1 sensibly.

For the test, EveryReplyCodeOfTheSuccessCallback already walks every code, including an unnamed one (22). I capture the log length before the walk. Because the limiter is static and lets through only the first reply in the window, I assert only on the first default-branch code hit, result 17, which the comment calls the bin's. Both tests now share one log via ferry_test_log_once("ship_log"), so the relog test's log is renamed to that name too.